Several HUD action handlers in this file are wrapped by hand in ways that disagree with the project's formatter. The long calls to toskavel_diplo_bribe_apply, toskavel_ruin_search_apply and toskavel_ruin_search_preview are split differently from what the formatter produces. As a result, running the formatter rewrites the file, a format check fails, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs in this code show only real changes.

In bribe, search_ruin and no_dialog, each long call is laid out the way someone typed it, not the way the formatter would. In bribe, the call to toskavel_diplo_bribe_apply keeps the whole argument list on one continuation line after the open parenthesis, and that line probably runs past the column limit. In no_dialog the call is laid out the same way, and in search_ruin it goes the other way. The call is broken after the equals sign or across an extra line even though a tighter split fits. The formatter chooses the layout with the lowest penalty, so each of these spots gets rewritten whenever it runs.

The fix is to apply the formatter's own layout and nothing more. For bribe, that means breaking after the equals sign and wrapping the arguments aligned under the open parenthesis. For search_ruin, the call name goes back on the declaration line and all arguments sit on one continuation line. For no_dialog, the call goes on one line after a break at the equals sign. I am not touching the formatter config, and I am not adding format-off markers. Either would hide the mismatch rather than settle it. The goal is for the file to be a fixed point of the formatter we already use.

None of this touches semantics. The argument lists, their order and the static_cast<uint32_t> conversions stay exactly as they are. The same holds for the surrounding logic: the gold check, close_and_mark, the refuse_bribe flag, hud_mark_status, set_refusal and open_with. Other files probably have the same drift. The minimap blit and the status-bar ruin_here expression need the same treatment, as do the Canvas constructor, the cursor loop and the armies and flags tables in the sample-art writer. They should all be reformatted together so one formatter pass leaves the tree clean.

For verification, running the formatter over the file afterwards should produce no changes, and any format check in CI should pass. The build and existing HUD tests for bribe, ruin search and the refusal flags should pass unchanged, since behaviour stays the same. No new test is needed beyond the formatter being idempotent on this file.